When a video file has been cut short, for example by an interrupted download or copy, the bridge handles it differently depending on the container. An AVI cut in half is probed as if it were only as long as what remains, while MP4 and Matroska report their full stated length. The conversion of such files should reliably end as partial and keep what it produced, in every container. Whole files must still probe at their right length and convert as done, including variable-rate files and files whose sound runs longer than the picture. The encoder tests also check exit statuses as bare numbers, which hides what each status means.

The encoder bridge tests check exit statuses as literal numbers. A stopped conversion is 4, an input that would overwrite itself is 3, a bad request is 2, and an unreadable probe is 1. These numbers say nothing to the reader, and they break silently if the statuses are ever renumbered. Before I add a new outcome to check, I want the existing checks to compare against the EncoderExitStatus names: ExitStopped, ExitWouldReplaceInput, ExitBadRequest and ExitUnreadable. I cast each one to DWORD where it is compared with the process exit code. I need to confirm that the enum holds each of these with the value the literal had, and that it also holds the done and partial statuses the new test uses.

The real gap is cut files. FFmpeg scales a truncated AVI's stream and format durations down to what is left, so the probe reports roughly half the length. The header's frame count divided by the frame rate still gives the whole length. MP4 and Matroska state their full duration even when cut. The probe parsing therefore has to prefer the AVI frame count at its rate. It must fall back to the stated duration when the frame count is zero or there is no rate, and it must take the format duration when sound outlasts the picture. Those rules are pinned down in parser unit tests on canned ffprobe text. What this file needs is an end-to-end check against real files made by the host's FFmpeg.

The new test builds twenty seconds of testsrc at 160x120 and 25 fps, with a 44.1 kHz sine for sound, in three containers. AVI uses mpeg4 with pcm sound. MP4 and Matroska use libx264 ultrafast with aac. The MP4 gets +faststart, because a cut MP4 with its index at the end cannot be read at all. Each cut file is the first half of the whole file's bytes.

I also add whole files that could be mistaken for cut ones. A variable-rate source spreads ten seconds of pictures over thirty by slowing the last part with setpts; it must probe at 30 and convert as done in all three containers. A ten-second picture with twenty seconds of sound probes at 10 in AVI and 20 in MP4. I record that difference as it stands rather than forcing the two to agree.

For each case the test checks five things. The probe exits 0 and returns four values, the first being the stated length. The conversion ends with the expected status. A partial run's last position is at most two thirds of the length; half the bytes is not exactly half the time, so the bound has slack, but it must show the run did not reach the end. A done run ends within a second of the length. The output file exists either way, because what was made is kept. Finally, every source must read back byte for byte as before.

The sources are generated in a first loop and checked in a second. A cut case needs its whole file's bytes, which I keep in a map by name, so the whole files are listed before their cut versions. Converting to AVI with the default settings record keeps the conversion side uniform, so any difference between cases comes from the source container alone.